When Finish finds that a community's internal address tree already exists, it asks the user whether to continue. The prompt does not say who wrote the existing tree or when. The user cannot tell whether it is their own earlier run or someone else's work. The prompt should name the writer and the time of that earlier write, taken from the journal.

Today the confirmation reads only "发现阳光花园的内部地址树存在，仍要继续？" and the test expects exactly that, followed by the yes answer. The journal already records each run in journal_run with db_user, os_user, host and at. The question can therefore add a second line saying "由 <who>，<time> (UTC) 写入". Here <who> is "db_user (os_user@host)", or just "os_user@host" when db_user is NULL. I take the facts from the journal rather than rebuilding them from the current session. The current session would describe the person answering the prompt, not the one who wrote the tree. The code that builds the message probably needs to look up the journal run that created the existing tree. That code still needs a look.

In the test, the second Finish runs after the first has recorded one row. I read that row back and check it has four fields. I build the expected "who" with the same NULL rule the code uses, since db_user may be absent depending on the backend. Then I pin the full message text, including the literal \n and the "(UTC)" suffix. The no-new-rows assertions stay unchanged.